In raw-sweep loop mode, a pair that loses packets on the way, or that never arrives at all, makes every later pair land earlier in the loop buffer than it should. The steps drift from where a whole sweep would put them, and a reader cannot tell that data is missing. Each packet should stay at its true place in time, and the places of missing packets should be zero-filled so the gap shows.

Today Store in loop mode copies each decoded pair of 299,008 samples in one block at loopPosition. It advances by kPairSamples and wraps early when a whole pair no longer fits. Lost() does nothing for the loop, so a lost pair simply closes up. A pair whose packets skipped a sequence number is also written as if it were contiguous. Everything after a loss shifts, and the buffer's position no longer maps to time. The fix is to give the engine each of the pair's eight packet pairs (a_k, b_k, 37,376 samples each) as a slot on the loop's time line, counted from the first packet by sequence number. Each slot then goes at slot × 37,376 modulo the buffer. I track loopNextSlot so that a gap gets zeros, capped at one buffer's worth, and a slot behind it is never written back over. Position and count then come straight from loopNextSlot. This is better than padding in Lost(), because only the sequence numbers say how much is really missing. Zeros are unambiguous because the converter's noise never gives a packet of zeros.

The plain Store path passes no slots, so the packet pairs just follow loopNextSlot. InitLoop must reset loopNextSlot. A buffer shorter than eight slots is skipped. The transport side also has to change: Device probably needs to compute the slots from sequences and reset that state in Initiate. Tests should pin down that a skipped sequence leaves zeros at exactly the missing slots, that later data stays aligned, that a gap longer than the buffer zero-fills at most one buffer's worth, and that position and count match.